Some lines in the SQLite connection test file run past the project's column limit. These are the fixture's CREATE/INSERT setup string and the rawQuery call in the statement-cache test. Other test and support files are being brought to the same layout at the same time. The lines should be wrapped to fit the project's formatting style without changing behaviour, so the formatter check passes and the code reads consistently.

The fixture's SetUp passes one long QStringLiteral to m_db->execute on a single line. That literal creates table t and inserts three rows. In ManyDifferentStatementsStayCorrectPastTheCacheLimit, the executor.rawQuery call puts the formatted SELECT and the bound parameter list {std::int64_t{2}} on one line too. Both exceed the column limit. Files changed alongside this one show the same style being applied: operators trail at the end of a wrapped line, and arguments break and align under the opening parenthesis. So this is purely a reflow to match the formatter.

I want the SQL text to stay byte-for-byte identical, so I keep each literal whole. For SetUp, I break after the opening parenthesis of QStringLiteral and put the literal on its own indented line. For rawQuery, I move the parameter list to a continuation line aligned with the first argument. Nothing semantic changes, so the existing tests already cover it. They should still produce the same rows and values after running the formatter.